The snow slide pass allocates its work grids over whole rows of the held band, while the rest of the snow model's grids now keep only the basin's columns and their neighbours. On wide domains this wastes memory. The slide work grids should store only the columns a pass can actually reach.

Right now SnowSlides builds a SlideSetting with the own rows and the held rows (the band plus its halo). HeldGrid then allocates each work grid across every column of those rows. The model already computes per-row stored column ranges for its own grids, from the domain layout's column ranges. A slide only moves mass from zone cells to their four neighbours, so it never touches columns outside the zones and their neighbours. I'll hand the pass the per-row column ranges, slide_columns_, through a new held_columns span on SlideSetting. When that span is empty, HeldGrid keeps whole rows. That covers setups with no layout ranges and processes without rows.

I can't simply reuse stored_columns_, because it covers storage_rows_ and the held band also includes halo rows. So slide_columns_ has to be computed over strip_with_halo() and indexed by held row. That still needs doing where the model is constructed. The pass also writes nodata into the own rows outside the zones. With ranged grids a non-zone cell may not be stored, so those writes must check holds first. A test should compare slide results between ranged and whole-row storage and confirm they match exactly, including at band edges and in halo rows.